When "PW" is the selected discount kind and Compute is clicked on the discount tab, the user gets a special message telling them to give the PWD discount elsewhere, in the Update Bill discount window. That redirect is unwanted. Every unhandled kind, PW included, should get the ordinary "Please select discount type." prompt.

In DiscountTab::cmdCompute_Click, once the handled kinds have returned early, execution falls through to a tail. There, kind == "PW" shows kNoPwdHere and every other kind shows "Please select discount type.". Either way the tail then calls ResetDiscountType, sets m_txtTotalSenior to "0.00" and clears SelectedDiscountKind. I will collapse that branch into one unconditional "Please select discount type." box. kNoPwdHere then has no users, so I will delete the constant. I will not add a PWD computation path, because that goes beyond removing the redirect.

The reset steps that follow stay exactly as they are, so PW leaves the tab in the same state as any other unknown kind. Before deleting kNoPwdHere I should still check that nothing else in the project refers to it. A test should select PW, click Compute, and check three things: the generic prompt appears with the Information icon and the "Important" title, the total reads "0.00", and the selected kind is empty.